The language picker's field and the language menu badge button cannot be reached with the Tab key, and they show no focus ring. A keyboard-only user cannot open the language menu. Both controls should be Tab stops and show the app's usual focus ring, shaped to each control.

Right now, the field-style widget in the language picker sets its font, a pointing-hand cursor and its size policy. VazeLanguageMenuButton sets its badge font, cursor and a fixed size policy, and opens the menu on clicked. Neither sets a focus policy. These custom buttons probably default to no focus, so Tab skips them. A keyboard round test over the studio window, which counts every QAbstractButton as a control that must be reached, would flag both.

I give both controls Qt::TabFocus rather than StrongFocus. A mouse click then won't pull focus away from an editor, which matches how the other chrome controls seem to behave. Making them Tab stops is not enough, because the ring has to follow each control's outline. So I register the shape with VazeFocusRing::setShape: kFieldRadius for the field and VazeGlassPainter::kCapsule for the badge. This needs the design/VazeFocusRing.h include. One thing I should still check is whether keyboard activation opens the menu. QAbstractButton emits clicked on Space, so the existing connection probably covers it. The test should pin down that one Tab round from the studio window lands on both controls.